The check-digit kinds are described in two separate places. One is a fixed table of names, keys, lengths and card prefixes. The other is a per-kind switch that computes the digits. The Qt component also keeps its own hand-written copy of the enumeration for moc. Adding a kind means editing all of these and keeping them in step.

A kind can also have only one shape, fixed by Tamanho. That rules out documents accepted at more than one length, or written with a leading letter, such as a rural registration beginning with "P".

Each kind should be declared once, with every form it accepts. Check-digit positions should follow the form a number actually has.

Today `kTipos` is a 13-row array of tipo, nome, chave, tamanho, descricao and an optional card prefix. A static_assert checks that it follows the enumeration order. `Filtra` keeps letters only for `dvCNPJ` and digits for everything else. `CalculaDV` switches on the kind to fill Dv1..Dv4. For cards it sets Valido straight from prefix and Luhn and returns. For the other kinds it asks `PosicoesDosDV(tipo, tamanho)` where the digits sit and compares each one. So the positions depend only on the length the caller wrote, and each kind has exactly one shape.

That is the root of both problems. A new kind costs an enumerator, a table row, a switch case, possibly a filter branch and a position entry. There is also the published enum in the Qt component, and nothing ties these together. A registration that comes in several lengths, or with a leading 'P', has nowhere to be described. Neither does one whose two-digit code at some position must fall in an accepted set.

I'll turn the kind list into an X-macro, `KWX_TIPOS_DV`, kept next to the enum. Here I expand it into `kTipos`. Each row carries a filter kind, a rule function and the card prefix, plus a list of forms, with the count taken from an initializer_list. Each form has a length, an optional letter, the digit positions (from the start or from the end) and an optional code check. The switch cases become free rules with one signature: data, checked length, result, returning bool. The card rule simply returns `ValidaCartoes`. Keeping the switch and adding form data beside it would bring the drift back. With one row per kind, the enum and the table come from the same source, and `TabelaEmOrdem` stays as a guard. The boleto rule uses `kLinha`, so I include its header directly.

There are several edge cases. The registration filters keep one digit more than Tamanho, clamped to INT32_MAX, and pass Tamanho through unchanged when it is below 1. For the rural filter, when Tamanho is at least 1, I find the first character that is a letter or digit. If it is p or P, I put a 'P' in front of the data. `FormaDe` takes a form of length 0 as "any length, checked at Tamanho". Otherwise the data length must match exactly, the presence of the 'P' must match the form's letter, and the form length less its letter must not exceed Tamanho. When no form matches, the digits stay '0' and Valido stays false, so I now reset Valido at the start. Before, only the paths that reached the end or the card branch ever wrote it. `CodigoEm` returns -1 when the position does not hold two digits, and the form's `aceita` decides whether -1 is rejected.

Since positions now depend on the form, `PosicoesDosDV` has to take the result rather than a bare length. I expose `FormaDoDV` too. `MotivoDV`, the fuzzer's last-digit flip and the Tamanho test need the new call. The Qt component's enum is still written out for moc, so it gets a test. Through QMetaEnum it must hold exactly as many keys as `TiposDV()`, and each `nome` must map to its `tipo`.

Tests should pin down a few things. Every existing kind must give the same digits and verdicts as before. A tamanho of 1 or less with positions must never be valid. Changing the last check digit must always be caught. For the multi-form kinds, a 'P' form must be accepted only with its letter, a wrong length must fail, and a rejected code must make the number invalid even when its digits are right.